This text-drawing source no longer matches the formatting used across the rest of the tree: a couple of statements run past the column limit and should be wrapped the way the formatter would. The comment on the "&" prefix handling is also ambiguous, because it doesn't say whether only the first "&x" in a line is underlined or every one. It should state the real behaviour so nobody "fixes" it to Windows' first-only rule by mistake. Nothing about how text is drawn or measured should change.

Two statements are too long. In blockY, the DT_VCENTER branch computes rect.top plus half the rect height minus h / 2 in one line. In textHeight, the return clamps lines times font.metrics().height to INT32_MAX, also in one line. Both need wrapping. I only break the lines: the std::int64_t widening before the subtraction and the std::min<std::int64_t> clamp stay exactly as they are, so the overflow behaviour is identical. I considered pulling the expressions into named locals to shorten them, but a plain wrap keeps the arithmetic visibly untouched and is what the formatter produces anyway. The sibling DT_BOTTOM branch already fits and stays as it is.

For applyPrefixes, the loop walks every character of the line. Before I write that every "&x" pair is underlined, I still need to check in the loop body that it doesn't stop marking after the first pair. The rest of the comment stays: "&&" gives one "&", and a trailing lone "&" draws nothing. This looks like part of a wider formatting pass, so any other files the formatter touches should get the same treatment. Nothing here should change output, so the existing drawing and measuring tests should pass unchanged. I'd also add a test that a line with two "&x" pairs underlines both characters, so the comment is held to the code.